When a window starts and the session file cannot be read, the file is always moved aside as a corrupt copy and the sessions list starts empty. That is right for a file that really is bad. It is wrong when the read fails for a reason that may pass: too many open files, no permission, an I/O error, or not enough memory. The user's good sessions then end up under a corrupt name. Only files that are actually bad should be moved aside; the others should stay untouched, and the window's notice should say which happened.

Today `read_session_file` wraps `parse_file(path, limit)` in one try block and treats every exception the same way. It logs "Failed to read …", calls `move_session_file_aside`, and returns a notice. Running out of descriptors, lacking permission, or a `std::bad_alloc` while parsing all count as corruption, so a perfectly good file is renamed to `.corrupt-<time>`. Saves that follow never see those sessions again. `SharedSessionFile::refresh_others` has the same flaw on a smaller scale: a `bad_alloc` thrown while parsing another window's file falls into its `catch (...)`, which treats the file as broken and moves it aside before saving.

The core of the fix is telling "found bad" apart from "could not look". I split the read from the parse. A failure in `parse_bytes` after a whole read means the content is bad, unless it is `bad_alloc`, which says nothing about the file. A failure in `mavrek::read_utf8_file` is harder. Its exception words vary, so I do not classify the message. I stat the path again instead. If it is not a regular file, or it is larger than `limit`, it will never become readable, and saves would refuse to write over it forever. In that case moving it aside is right. Anything else, including a failing stat, counts as possibly passing, and the file stays. Looking at the file directly is more robust than matching error text. The file could change between the read and the stat, but the worst outcome is one wrong choice between moving and leaving.

A small lambda keeps the logging and notice building in one place, with a flag for whether to move the file. The removal of the legacy `.tmp` sibling still happens only after a successful parse. Leaving a file in place is only safe if saves do not overwrite it. The header already promises that a save does not write over a file it cannot read, and that it tries again next time. So in `refresh_others` I add a `catch (const std::bad_alloc&)` ahead of `catch (...)`. It logs "… before saving over it" and returns `not_saved(why)`.

The notice must now say what happened either way. When nothing was moved, `session_file_unreadable_notice` currently just says "; the sessions list starts empty". I change it to "; it was left as it is and the sessions list starts empty", with "moved to '<name>'" in the moved case. The header comments for the file, `read_session_file`, the notice and `SharedSessionFile` need the same distinction.

One edge case is a directory at the path. It is not a regular file, so it counts as found bad, yet the existing test expects it to remain a directory. Probably `move_session_file_aside` declines directories and returns nothing, in which case the notice reads "left as it is". I should confirm that, and update that test's expected text. A named pipe, by contrast, should be moved aside, and its notice should carry "not a regular file (a named pipe)".

Tests should run in a child process so that resource limits do not leak into other tests. Each case makes the read fail in one way: with no free descriptor, with the file unreadable by permission, and with the address space capped so parsing runs out of memory. Each case then checks that no document comes back, the log line, the "left as it is" notice, that the file is still in place with its bytes, and that a later save does not write over it.